A reversed page range such as "7-3" in a print request currently selects no pages and is silently accepted, so the job just sends nothing. It should be rejected as an error, the same way a malformed number is. Users then find out their page list is wrong instead of getting an empty print.

In the current tests, "7-3" is listed among requests that select no pages, so a range whose start is past its end quietly matches nothing and the job sends nothing. That hides a user mistake. A malformed list like "1,,2" already throws InvalidIntegerError before anything is sent, and a reversed range belongs in that same category of bad input. It is not a valid request that happens to match no pages. So the page-list parser should throw a dedicated ReversedRangeError when the start exceeds the end. That error type probably needs to be declared next to InvalidIntegerError. The check should not be handled by clamping or swapping the range, because guessing what the user meant is worse than reporting it.

The test should pin down that "3-1,2" throws ReversedRangeError and leaves the log empty. That proves the reversed range is rejected before any page goes out, though not that the whole list is validated first, since "3-1" comes before "2". "7-3" must leave the no-selection test. I replace it with "5-", an open range starting past the last of three pages, which still legitimately selects nothing. I still need to confirm the parser accepts open-ended ranges.